The duplicates page lets a user archive copies it found earlier, but the preview treats each copy as the same file it was at search time. If someone saves new work over a copy after the search, the archive still moves it away as a duplicate. The preview should show such a copy with the reason "changed", and the archive should leave it where it is. The preview should also flag moves that would give a file a hidden name or break a link's target, as the reorganize preview does.

Right now plan_archive_duplicates takes only the root and the copy paths. For each acceptable path inside the base folder it builds a row that moves the copy into the archive folder. It then gives each row the first reason that applies: "invalid name", "name taken", or a clash among targets. Nothing checks whether the copy still matches the file it was found to duplicate. So a copy that has been edited since the search looks ready to archive.

To check that, the planner needs each copy's keeper. The page already knows them, so I will take a keepers vector paired by index with paths. The command layer should refuse keepers whose count differs from paths, with the message "one keeper for each path". A small helper, still_same_as_keeper, opens both files with open_regular_file without following a final link and compares them with same_bytes. If either file fails to open, the copy counts as changed. I keep the helper outside the anonymous namespace because the apply side probably needs the same test.

The rows filter out unacceptable paths, so plan.plans does not match paths one to one. I record the changed flag in a vector at the moment a row is pushed, and I still compare against keepers[i] using the original index. If an index has no keeper, the copy is not marked changed. That path should not occur once the command checks the pairing. "changed" goes first in the reason order, because an edited copy is not a duplicate at all, and any name problem comes after that.

This planner should also match the reorganize planner and the apply step, which gain "hidden name" and "link target". For hidden names I check both the folders in rel_new and the file name. For links I call link_after_move with the target's parent folder and block the move when the result is leads_elsewhere. The reorganize planner wraps this call in a helper that tests the optional parent folder. Here every target is joined under the archive folder, so the parent should exist, and I dereference it without a check. These new checks go before "name taken", so the page shows the more specific reason.

On the apply side, apply_move_batch needs each item's keeper so it can refuse a copy that changed between preview and archive. It should also refuse a keeper that is the copy itself. A test should set up three identical files, overwrite one copy, and check two things. The preview shows "changed" only for the overwritten copy. The archive applies one move, lists the other under not_done with the reason "changed", and leaves its contents untouched.